When a connection's read fails, today it is treated just like the peer hanging up. It goes down the end-of-stream path and leaves no trace. Genuine failures, such as a reset in the middle of a request or a TLS error, are therefore invisible to operators even when drop logging is enabled. When drop logging is on, a failed read should leave a notice. Ordinary closes should stay quiet: end of stream, a TLS peer leaving without close_notify, our own cancellation, or a reset on a connection that was already closing or idle. Separately, the connection's timing should read the time through a source that unit tests can freeze.

Right now `on_read` clears `read_in_flight_`, returns if the connection is closed, and on any error code goes straight to `on_eof()`. Nothing distinguishes a clean end of stream from a reset that cuts a request in half. The drop log therefore never sees read failures. I want `on_read` to report the failure first and then still take the same `on_eof()` path, so teardown behaviour does not change.

The hard part is deciding what counts as ordinary. `asio::error::eof` is the normal close. `operation_aborted` is our own cancel. `asio::ssl::error::stream_truncated` is a TLS peer that closes without close_notify, which is common enough that logging it would only add noise. That needs the `boost/asio/ssl/error.hpp` include. Resets and broken pipes are more subtle. They are benign if `life_` is no longer open, meaning we were closing anyway. They are also benign if the connection sat idle with nothing exchanged: `phase_` is idle, `inbuf_` is empty and `queued_bytes_` is zero. A reset during a body, or while a reply is still queued, is a real loss and should be logged.

I'll put this in two const members on `conn_base`. `peer_closed(ec)` holds the classification. `note_io_failure(what, ec)` checks `drop_log_on()` before `peer_closed` and calls `log_drop(what, ec.message())`. Keeping the classification separate from the read handler, and passing a `loop::drop` kind, means the write completion handler can probably reuse it with a write-failure kind. That handler still needs a look. I could have inlined the check in `on_read`, but the peer-closed rule would then likely end up duplicated on the write side.

The second strand is testability. `clock` is currently `std::chrono::steady_clock`, and every `wait_since_` and `rate_.restart` reads `clock::now()` directly. I'll alias `clock` to a `mono_clock` from a new clock header and replace every `clock::now()` call with `net::now()`. That covers pause_reading, hold, on_read's body refresh, begin_message, admit_body, finish_message, the constructor and `connected()`. Tests can then freeze time and check time-outs deterministically. Any remaining `clock::now()` elsewhere in the net code should be searched for and converted too, or the frozen clock would be bypassed.

Tests should pin down several cases. EOF, abort, and stream_truncated on an idle connection produce no drop notice. A connection_reset while a body is being read, or while a reply is queued, produces one with the read-failed kind. A reset on an idle, empty connection or on a closing connection does not. With drop logging off, nothing is logged in any of these cases. In every case the connection should still proceed through `on_eof()` as before.